The daemon's --help text should tell users that one daemon runs per runtime folder, and how to run several side by side. It should also list the documented options. Today nothing checks that it says this, so the guidance could quietly disappear.

The DaemonOptions test already feeds parse a set of bad arguments. It expects 2 for each one and throws away the captured stderr. It never exercises --help, though, so nothing pins down what the usage text says. Since one daemon runs per runtime folder, users need --help to say so, and to point at --runtime-dir (and probably --netns) for running several. I want a test that keeps that explanation in the text.

The test parses {"--help"} into a fresh DaemonOptions and captures stdout, because usage goes there and not to stderr. It expects a return of 1, which differs from the 2 returned for bad input. It then looks for key fragments rather than matching the whole text, so wording can change without breaking the test: "usage: qltdifw", "--runtime-dir DIR", "--netns NAME", "--queue N", "One daemon runs per runtime folder", and "side by side". If the usage text in the parser doesn't yet say this, it needs updating to match.